Each folder runs its own copy of the program, so two copies can have the same work file open. Today Save simply writes the project over the file. If the other copy has saved there in the meantime, its designs are lost without a word. Before replacing a work file, the program should notice that the file's contents have changed since this copy last opened or saved it, and ask the user first. A file that was only touched, or rewritten with the same bytes, should not count as changed. A file that no longer exists should not prompt at all.

Right now WorkFile::WriteDatatoTextFromDB returns void, and ReadData keeps nothing about the bytes it read. The main window only remembers filename_, so it has nothing to compare the disk against. I need a record of what the file held at the last read or write, and a way to compare the file against that record before saving. A time stamp is the obvious candidate, but it is unreliable: two writes within the file system's clock step leave it unchanged, and a plain touch moves it. So the record is the content itself, the size plus a SHA-256 of the bytes. That is a WorkFileStamp with a static of() that builds one from a QByteArray.

The write already has the exact content it passes to writeWholeFile, so it returns WorkFileStamp::of(content). ReadData stores the stamp of the bytes it parsed in an optional lastReadStamp_, set only after the transaction commits. A read that fails therefore keeps the previous stamp, and before the first read there is none. Hashing the bytes that were read, rather than re-reading the file, means a change by the other copy just after our read still shows up. workFileOnDisk returns one of three outcomes. Gone means no file exists, so there is nothing to lose. A size mismatch is Changed without hashing. A file that cannot be opened or fully hashed also counts as Changed, because asking once too often is better than losing work. I also want sameWorkFile, which compares canonical paths and falls back to the cleaned absolute path when a file doesn't exist yet. Empty paths never match.

In the main window, Open and Save have to remember the path together with its stamp. Saving asks with OK/Cancel only when the result is Changed. The test should cover these cases: the write stamp's size matches the bytes on disk, the read stamp equals the write stamp, rewriting the same bytes stays AsStamped, a one-byte substitution or an added line ending is Changed, a removed file is Gone, a failed read keeps the old stamp, and the path equivalence cases behave as described.